When the input method is installed in a folder whose path has spaces or quote characters, it breaks. The program registers its own path as the engine's command lines. IBus and the desktop's input settings split those lines the way a shell would, so they end up launching the wrong thing, or nothing at all. The engine's command lines need to name the program exactly, wherever the bundle is unpacked. A user who puts it in a folder like "my 'odd' bundle" should still be able to start it and open its settings.

In runServer, the program's path comes from canonicalising /proc/self/exe. That raw string goes into the component registration. The settings command line is probably built as the program followed by --settings. The daemon and the desktop's settings tool split these command lines with shell rules. A path with a space therefore splits into several words, and a single quote opens a quoted section that swallows the rest. The failure is quoting, not the path itself.

I'll make the path one shell word before anything uses it. If every character comes from a small conservative set (letters, digits, and characters like / . _ - + , : @ % =), I leave the path as it is, so normal install paths stay readable in the registered component. Otherwise I wrap the whole path in single quotes, and each embedded single quote becomes the close-escape-reopen sequence. Inside single quotes nothing else is special, so this handles spaces, double quotes, dollar signs and backslashes in one rule. An empty path must not pass as plain, because it would then vanish as a word, so it gets quoted as ''. I considered quoting in the place where the command lines are put together instead. But the program string is what flows into every command line, so quoting it once at its source covers the exec and setup lines alike. Before settling that, I still need to check that nothing else uses this string as a filesystem path.

For the test, I'll let bundleWith take a folder name, which defaults to the current "bundle", and build a bundle under "my 'odd' bundle". Then I start a private IBus daemon, spawn the program, and select the tumarly engine through a test client. I read the global engine description and split its setup line with g_shell_parse_argv, which follows the same rules the consumers use. I expect exactly two words: the canonical program path, unchanged, and --settings. Parsing the line this way proves that the quoted form survives splitting. A plain text comparison would not prove that.

The test cleans up the bus, the engine description and the parsed words, and it stops the spawned program.